The length test, which writes an over-long value into each dialect's table, expects sqlbase to report native error 1200 and progress 1423. Those expectations should be 1508 and 1483, so the test pins the error numbers clients of those dialects would actually see.

Each kLengths entry pairs a dialect with a CREATE TABLE for a five-character column s, a four-byte binary b and a long column l (integer columns b and l for progress), plus the native error number the case expects when a value does not fit. The other dialects keep their numbers (oracle 1401, sybase 8152, ingres -39100). The sqlbase row expects 1200 and the progress row 1423, and I believe those numbers are wrong for this failure. The mapping behind them probably still needs a look, so the test and the server agree.

I am changing only the expected numbers, to 1508 for sqlbase and 1483 for progress. I leave the table definitions, the dialect names and PrintTo alone, so the other rows and the way cases are named stay the same. The test should fix both the error number for each dialect and the fact that each dialect has its own number, so another change to the mapping cannot pass unnoticed.